Credit notes get to the fiscal printer with data that it cannot print correctly. A missing invoice number, a tax rate the printer has no slot for, and a zero or oversized price, quantity or payment are all let through. So is a discount the printer refuses, and a column missing from the source tables. The job then fails partway or prints the wrong thing, for example taxed lines as exempt. Such notes should be held up front with the offending column named, as invoices already are. Control characters in commands should also stop garbling the log.

Today `CreditNoteJob::validar` checks only a few things. `Desc01`, if not null, must be a number. Each detail row needs a numeric, non-negative `Precio` and quantity, and a non-null `Nombre`. A note without detail rows needs `PorcentImpuesto`, `Monto` and `MontoExcento` to be numbers and not negative. Payments need a numeric, non-negative `Monto`. None of this checks whether a value fits the width the printer accepts, whether it rounds to zero, whether the sale's rate has a position among `TasaMaqFiscal1..3`, or whether the note names the invoice it corrects. Those cases only show up once commands are already going out, or they print silently as something else. A rate with no position, for instance, turns a taxed line into an exempt one.

I want the credit note held by the same rules the invoice job is getting. To keep the checks consistent with what the commands actually emit, I'll use `PrinterRules::cabe`, `esCero`, `posicionTasa` and `descuentoValido`. These format the number the way the command builder does, rather than comparing against hand-written limits that could drift. Prices must fit `kAnchoPrecio` with two decimals and not round to zero. Quantities must fit `kAnchoCantidad` with three decimals and not be zero. Payments must fit `kAnchoPago`. A detail row not marked `ExcentoImpuesto` is held on `PorcentImpuesto` when the rate has no printer position. I'll also stop clamping or quietly sending such lines as exempt, because a fiscal document printed wrong is worse than one held back.

`PorcentImpuesto` now has to be numeric in every case, not only when the note has no detail rows, because detail lines also depend on it. The discount differs from the invoice: a note sends it only on the DASCOM form, so I hold a negative or refused `Desc01` only when `core::formaDascom(st.TipoImpresora)` is true. An empty `Factura`, after trimming, is held too, since a note without the invoice it corrects is meaningless.

A note without detail rows is printed as a taxed line and an exempt line, or as their sum at no rate. So I validate those amounts the same way. With a positive rate, a positive `Monto` must be a printable price and the rate must exist. The hold names `Monto` if the amount is the problem and `PorcentImpuesto` otherwise. A positive `MontoExcento` must be a printable price, and at least one of the two must be positive. With a zero rate, the sum must be a printable, non-zero price. A negative rate is held.

The commands also use `NombreCliente`, `Rif`, `Dirección`, `FechaVenta` and each payment's `TipoMecanismo`. I'll read them in `validar` so that a missing column stops the job before the first command, which is how `field` probably behaves on an absent column. That still needs a look. Separately, `anotarEnLog` appends raw commands, so carriage returns, escapes or NULs in customer data break the log line. Passing the command through `core::Formato::TextoImprimible` keeps the log readable.

Tests should pin these cases down. A note with blank `Factura` is held. A taxed line at a rate with no position is held, not printed as exempt. Zero or too-wide prices and quantities, and too-wide payments, are held. A no-detail note with both amounts zero is held. A refused discount is held only on DASCOM. Control characters in name, RIF and item show as blanks in the commands, as the new table case expects. The invoice case "a rate of no position" no longer prints as exempt, so it has to go from the command table.